quendra-thumbnailer prints its input file's name to stderr exactly as given, so control characters in a name reach the terminal unescaped. Nothing checked today pins down how it treats inputs it must not read or overwrite. It should refuse an output that is the input itself, whether by the same name, a hard link or a symlink. It should also refuse a folder, a FIFO, a missing file and a symlink loop. In each case it should exit 1, give the reason, escape the name and write or replace nothing. A successful run should also clear the temporaries that killed runs left beside the output.

Right now `main` in the thumbnailer prints a failure as "quendra-thumbnailer: %s: %s" with `paths[0]` passed straight through. A name holding an escape sequence, such as one that retitles the terminal, is written out raw. The header comment says the output goes "through a temporary file beside it". So a run that is killed mid-write probably leaves that file behind, and nothing ever removes it. The existing program test, ProgramWritesOnlyWhatItCouldRead, covers only bad arguments (status 2) and checks that no file appears. It says nothing about what counts as an input the program must not touch.

The error line should go through `quendra::printableName`, so names are escaped the same way the converter's messages already are. The comment should promise what the test will hold it to. The output is written through an unnamed file, leftovers from killed runs are cleared, and INPUT is never written over. How `writeThumbnail` decides all of this still needs a look. The test should pin the visible outcome: status, reason text and file state.

The overwrite cases can't be caught by comparing names. "pic.koa" to "pic.koa" could be, but "hard.koa" is a hard link and "soft.png" is a symlink to the same file, and both name it differently. The check has to compare the files themselves. All three should report "the output would replace the input file", and afterwards pic.koa should still hold the same bytes. For inputs, a folder and a FIFO each get their own reason ("is a folder", "is not a regular file"). A missing file and a symlink loop should pass the system's own text through ("No such file or directory", "Too many levels of symbolic links"). The FIFO matters most. If the program opens it for reading before checking its type, the run probably blocks with no writer, and the test hangs instead of failing. I expect the type check has to happen without a blocking open.

For escaping, I make a folder whose name is "\x1b]0;owned\a.koa". The run must report "is a folder", and stderr must contain no raw ESC byte anywhere. A separate run checks the exact prefix "quendra-thumbnailer: " followed by the escaped name `\x1b]0;owned\x07.koa`. While I'm there, I also check that the converter's `-v` success line escapes both names, giving `\x1b]0;k\x07.koa -> \x1b]0;k\x07.png`. Its errors already escape names, and the success line should match them.

For cleanup, the temporaries carry a pid in their name, in the form pic.png.tmp-PID-N. A leftover is only stale if its process is gone. I plant one with pid 99999999, which is beyond any pid_max and so cannot be a running process, and one with the test's own `getpid()`, which is certainly alive. After a successful pic.koa → pic.png run, the first must be gone and the second must remain. That way a run never deletes a file some concurrent run is still writing.

Every refusal case also asserts status 1 and that out.png does not exist afterwards. That way a refusal can't leave behind a partial output or a temporary under the final name. The new test needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `getpid`.